Table cells that do nothing when pressed get no number on screen, so reading the item name from the rendered line gives a wrong or empty place name for them. Cursor places for table rows should carry the row's actual item text, numbered or not. Grid items can still be read off their line.

Right now the CursorPlaces constructor builds each Place with an empty row. It then fills the row by running rowOf over lines[target.line], but only when target.line falls in range. rowOf probably expects the numbered-line format. For a table row that is not pressable no number is printed, so the text it pulls out is unreliable. The renderer already knows the cell's text when it draws the table. So I am having renderTable store the item, which is the text before the first " | ", into each target's row field, and CursorPlaces will use that directly.

I only fall back to parsing the line when place.row is empty. That keeps grids and any other targets that set no row working as they do now. The bounds check on target.line stays in place for that fallback. The Target struct probably needs a row member added, and that still needs a look. A test should cover a table with an unnumbered, non-pressable row and check that its place's row equals the cell's leading text. A second check should show that a grid item's row still comes from its line.